Completing a key record does the same work several times over: the public key text is decoded once to check the scheme can read it, again for the encryption key size, again for the signature key size, and once more for the fingerprints. I want one decode per completion, with the same sizes, fingerprints and "-" markers for unreadable keys as today.

Right now CheckAndComplete asks the scheme entry for an encryptor just to learn whether it can read publicKey. It then calls GetKeyBits and GetSignatureKeyBits, and later PublicKeyMaterial for the fingerprint hex. Each of these probably parses the public text again on its own. That is wasteful. It also leaves room for the steps to disagree about the same text.

I'll call PublicKeyMaterial once, up front, and keep the result. The fingerprints (kHash, kHash512) will be built from that stored value. I'll give the asymmetric cipher entry one call that takes those decoded bytes and returns both bit sizes, or nothing if it cannot read them. A failed read then means the same thing the null encryptor used to mean: size keeps its unknown value and the hashes stay "-". Keeping three separate calls on the shared bytes would still mean three parses. The new call has to be added to BaseAsymCipherEntry and to every concrete scheme. It must return nothing for empty or garbage input, because PublicKeyMaterial now runs even when entry is null or the text is unreadable. Tests should check that a readable key gets the same kEncrypterSize, kSignerSize, kSize and fingerprints as before. They should also check that unreadable text still yields size 0 and "-" hashes.